Report templates are only created for a category when the template source files already sit in the data folder, and nothing puts them there, so on a fresh install the five default templates are quietly skipped. Databases made before the templates shipped also have categories with no templates at all. Deleting a category removes every file named in its template rows, which could reach the template sources or the database file itself. New and upgraded data folders should end up with working default templates, and deleting must never remove files the program depends on.

Today `CreateReportTemplates(index)` goes through the engine's global connection. It counts rows with `GetSQLNumber(kDatabaseName, …)`, quotes values with `Engine::QuotedStr`, and catches `EDBEngineError`. It skips a kind when a row already exists or when the source file under `DataPath` is missing. Otherwise it copies the source to a file named after the id and inserts a row into SYS_PRINT_NAME_TABLE. The missing-source case is the trouble. Nothing I can find puts those source files into the data folder, so the function does nothing useful unless someone copied them by hand.

The fix starts with shipping the sources as resources under `:/templates/`. `InstallTemplateSources(dataPath)` writes each one into the folder only if it is not already there, so a source the user has edited is never overwritten. I write through `QSaveFile`, so a failed write leaves no half file behind. It calls `InitKXResources()` first because the resources probably live in a library and need explicit registration. Install calls it after `Schema::Create` succeeds and ignores its result. The templates are a convenience, and a database without them still works.

Older databases need their categories filled in during the schema upgrade. That code runs inside `Schema::Upgrade` with a plain `QSqlDatabase` and a path taken from the database file, not through the engine session. So I am adding an overload of `CreateReportTemplates` that takes the connection and the data path, and keeping the old signature as a thin wrapper over `Engine::Database()` and `DataPath`. I drop the engine helpers in favour of `QSqlQuery` with bound values. That removes the hand quoting and the exception handling. `RowsOfIndex` returns -1 on an engine error, which keeps the existing behaviour of counting the failure and moving on.

`CreateMissingCategoryTemplates` reads the codes under PRIOR_ID 'G001'. It creates templates only for a category that has no row for any of the five suffixes. A category that already has some templates, perhaps after the user deleted one on purpose, is left alone. A lookup error counts as "not empty", so nothing is created blindly when the count itself fails. The schema version moves to 3, and the step runs only when upgrading from below 3. It is skipped if the database name is not a real file, because there is then no folder to put templates in.

On deleting, `DeleteTemplates` had its own `isPlainFileName`. I am moving that check here, adding ':' to the characters it rejects, and layering `IsTemplateFileName` on top. That function refuses the template source names, the database file name compared case-insensitively, and any name starting with that name plus '-', which covers the database's side files. `IsRemovableTemplateFile` also requires an existing regular file, not just any existing path. The delete path then calls it with `DataPath`, so a row whose PRINT_ID points at a source or at the database can no longer remove it.

Tests should cover the following. Installing into a temporary folder creates all five sources, and a pre-existing source keeps its content. `CreateReportTemplates` on an in-memory or temporary SQLite database inserts four bound values and copies the files, and a second call adds nothing. `CreateMissingCategoryTemplates` fills an empty G001 child and skips one that has a single template. The name checks reject "", ".", "..", names with '/', '\' or ':', each source name, the database name in another case, and the database name followed by a '-' suffix. They accept an ordinary generated id.